Target tracking is not implemented. tpTrackTargetPoint only reports that the feature is not built, and the module status still lists "tracking" as missing from planning. Controllers need to stream trajectory samples, or hand the robot a moving target to follow, under the planner's joint and tool limits. The cycle output has to follow that motion, and queued moves must not interleave with a tracking session.

Today every cycle calls planner().pop, and the point type is always reported as JOINT. tpGetDuration and tpGetRemainingDuration only know the planner queue. tpTrackTargetPoint takes its lock and returns notBuilt. I want a tracking session, either a stream or a target tracker, to run in place of the planner's queue, under planner_mutex_. It starts from where the planner holds, which needs an empty queue, and it hands back its end position so the planner can resume from there. Because of that I keep a TrackingStream and a TargetTracker beside the planner rather than pushing tracking moves into the queue, which would mean replanning on every new target. The class needs helpers to pop the next sample from whichever source is active, report remaining time, and end or brake a session. A stream is braked by having the target tracker take it over. There is also a guard that refuses tpAddPathPoint(s) and tpAddSpeedMove while a session runs, with E_PLN_INVALID_STATUS. tpSetInitialState has to end any session first.

Limits come from the planner's scaled limits, made tighter by the request's maxV, maxA and related values where they are positive. For tool requests these can be given as six values or as two, translation and rotation. Tracking probably gets driven from another thread, so logging needs its own mutex. Tests should pin down that queued moves are refused during a session, and that the point type becomes CARTESIAN for tool tracking. They should also check that a negative path_id returns the tracker's duration, and that braking ends at rest.